The robot database the build tool writes (robots.rbd) holds only the rows of our hand-maintained CSV table. The community crawler lists, the ai.robots.txt list and crawler-user-agents, name many more robots, and today the only way to get them into the shipped database is to copy them into the table by hand. I want the tool to accept one or more of these JSON lists and fold them in after the table. The reviewed table rows stay exactly as written and come first, and the lists only add robots the table lacks. A bad list must fail without touching the existing database.

Right now the tool reads the CSV, turns each row into a RobotRecord through robotsFromCsv using the version, date and editor defaults from the command line, and hands the list to writeDatabase. Parsing takes exactly two positional files and a required --version, and nothing else feeds records in. So the shipped database is just the table. The shipped-database tests assert that count equals the CSV row count, so those tests will have to change too.

The program already has, or is getting, a crawler-list import for the robot list tab in the GUI. That is the readCrawlerList and mergeCrawlerList pair in robots/CrawlerImport.h, with a CrawlerImportReport that can describe what it did. I want the build tool to go through that same code and not get its own JSON reader. That way the database we ship matches what a user gets by importing the same list, including how a token that is already present is handled, and both the purpose mapping and the "Imported from …" editor stamp come from one place. I could instead convert the lists to extra CSV rows in a script, but that would duplicate the mapping and drift from the GUI.

On the command line I add a repeatable --list option holding a file path, collect it with parser.values, and extend the usage message so it also shows --by and --list. After robotsFromCsv succeeds, I merge each list in order into the same records. I pass mergeCrawlerList the table's modified date and version so imported records carry the same stamp, and print the report text per file so a build log shows what each list contributed. Unreadable files and parse errors go back through failWith, prefixed with the path. This happens before writeDatabase is called, so a bad list leaves the old database in place, the same as a bad table does today.

Merging can push the record count up. I don't want to rely on writeDatabase to notice that, so I check records.size() against kMaxRobotRecords after all merges and fail with a plain message. Order matters for the edge cases. The table goes first, so a list entry whose token matches a table row ignoring case (gptbot against GPTBot) has to leave the table row untouched. Two lists that name the same robot (NewBot in one, newbot in the other) should give one record, not two. I'm relying on mergeCrawlerList to compare tokens case-insensitively. That is what the GUI import needs too, but I still need to confirm it in its implementation.

The tool test should build a one-row table plus an ai.robots.txt-style object and a crawler-user-agents-style array, then read the records back in order. It checks that the table row keeps its purpose, description and editor "Greyfield"; that NewBot appears once, carrying the AI-list purpose and editor; and that Feedly comes from the second list. Then it corrupts one list and checks for exit code 1, an error naming the unrecognised format, and an unchanged database.

For the shipped database, the tests should stop equating the count with the CSV rows and instead expect at least 250 records. Every token in the shipped robots.json must be present, no token may appear in two records, and the first csvRobotRows() records must all be stamped "Greyfield". The build rule that produces robots.rbd probably needs the --list arguments added, which I still have to check.